Opening a record file allocates a full read window right away, whether or not anything is ever read through it. A small table, or one that is only appended to, still pays for that whole buffer on every open, and with many files open the cost adds up. Memory for reads should be taken only as reads actually need it. The cap on how much a read brings in at once, and the read-ahead behaviour, should stay as they are today.

Today the constructor sizes window_ straight away to the largest whole number of records that fits in kWindowBytes, with at least one record, and fillWindow treats window_.size() as both its capacity and its threshold. A sequential read fills up to that many records. A non-sequential read pulls the whole table in when the table is larger than the window but within kWholeTableBytes. So the buffer exists from open onward, even for a file that is never read.

I plan to keep that computed size as a limit, in a new member windowLimit_, and leave window_ empty in the constructor. In fillWindow I use the larger of window_.size() and windowLimit_ as the effective window size, both for the whole-table test and for capacity. Then, just before readAt, I grow window_ only if it is smaller than the bytes actually being read. Taking the maximum matters: once a whole-table read has enlarged window_ beyond the limit, the comparison must go on using that larger size, as it does now. I also need a check that no other code relies on window_.size() being nonzero from construction.

Edge cases: a non-sequential read of a large table wants a single record, so the buffer grows to one record rather than a full window. A later sequential read may grow it again. The resize happens only when the buffer is too small, so it never shrinks. A test should check that an unread file holds no window, that sequential reads return the same records as before and never read more than the limit, and that index-order walks still load a modest table whole.